The UI sources are not consistently formatted. Some short function bodies sit on one line and some statements run past the line limit, while other files already use the style the formatter produces. Reformat this list control to match that style. Behaviour must not change at all, and the formatter should then report this file clean, so later changes show only real edits.

In the check list control, IsTicked has its whole body on the same line as its signature. SetAll has a guarded setText call that runs just past the column limit on one line. FitColumnWidths passes a lambda to WidestText on a single long line. The formatter puts a short function body on its own lines and wraps overlong statements, so this file drifts from what it would write. The other UI files are being reformatted the same way, including CDataListCtrl's matching WidestText call. I want this file to follow that style exactly, so I break the lines where the formatter would rather than hand-pick my own layout. For the WidestText call, the lambda argument goes on a continuation line, the same as in the data list control.

Nothing semantic may move. The comparison against kTicked stays the same. The skip of rows whose value is kShown stays the same. The kTicked/kEmpty choice in SetAll stays the same. The column loop in FitColumnWidths stays the same. No test can find a behavioural difference. The only useful checks are that the build still passes, that the existing tests for ticking, toggling and column widths still pass, and that running the formatter in check mode reports this file clean.